The map preview builds its static-map address by hand. It repeats the parameter layout and the label encoding that the program's row image addresses also need. I want one place that defines that grammar so the preview and row images cannot drift apart. The preview's output should stay as it is today.

Today MapPreview::address joins everything itself. It builds the center, width, height and zoom, then markers joined by "|" and eight markerStyles. Labels are run through a local encodeLabel, which calls MapServiceClient::encodeValue and then escapes "," and "|". Paths are the points joined by ";" with a pathStyles tail. Any other caller that wants a static image would have to copy this. So I move the grammar into RowImageAddress. MapPreview fills a Layers value with markers, markerStyles, the labels flag, labelPositions and labelStyles, and lets RowImageAddress build the address. The label-style tail now comes from RowImageAddress::labelStyle. That means the public encodeLabel declaration goes from this header, and its comment now points at the shared grammar.

Callers of MapPreview::encodeLabel need a look, since they have to switch to RowImageAddress::encodeLabel. I also need to check that labelStyle encodes the fixed or district text in the same way as before. Paths still have to work: the path points and pathStyles, with the fill colour only when fill is on, have to reach RowImageAddress too. A test should compare the full address byte for byte against the old output. It should cover labels off and on, the address-content and fixed-content modes, a fixed text containing "," or "|", and paths with fill on and off.